When a daily game ends, the player is told nothing about how it counted: whether it was the date's result or only practice, or what their daily best and streak of days in a row now stand at. The end of a daily game should report these, drawn from the history, so players can follow their daily progress.

Today CGameOverFlow::OnGameEnded handles the end-of-game questions, asks about another game, and may start one through model_.StartGame(). After that it is done. Nothing downstream knows that a daily game just ended. The replay text does carry that fact: its header is a run of lines starting with '#', and a daily game has a "# Daily: " line giving its date. I'll add a small helper that walks those header lines, stops at the first line not starting with '#', and returns the date after the label, or an empty string for any other game. It must not read past the end of the string when the last header line has no newline. When a date is found, I emit DailyGameEnded with the date, score and replay once the questions are answered.

I keep this side light. The date is only a claim, and the flow does not try to validate it. The history writer decides whether the game really is the date's result and computes the standing when it records the row, so a forged header gains nothing. The main program wires the signal to a daily-result flow fed by the history writer. The tests already pin the writer's reports, including the unknown case and practice games. A parser test here should cover replays with no daily line, a daily line after other header lines, and a header with no trailing newline.